A few spots in the search lookup dialog source do not follow the project's formatting conventions. Some lines run past the usual column limit, a constructor initializer list puts two initializers on one line, and there is a stray double blank line before the WrappedStatementLookup section. The goal is to bring these spots in line with the formatter's style, with no change in behaviour, so that later formatting runs and reviews do not pick up unrelated churn.

This is a pure formatting cleanup. In retranslateUi, the static array of translatable operator names packs "Iniciado" and "Finalizado" onto one overlong line, while "Contendo" sits on the line before. In selectDefaults, the ComboBox1 call is one long line, yet the ComboBox2 call right below it already breaks after the opening parenthesis. I am making the first call match the second. The WrappedStatementLookup constructor places the base-class initializer and traits_ on one line. The house style, judging by the neighbouring code, probably wants one initializer per line with a leading comma. There is also an extra blank line after describe() and before the section banner comment.

I am reformatting these spots by hand, guided by the formatter's style, rather than reformatting the whole file. That keeps the change small and easy to review. I keep every token the same. The QT_TRANSLATE_NOOP context strings and source texts must not change, because translation lookup depends on them being exactly the same. The index arithmetic in selectDefaults stays as it is: the bound checks `>= 1` and `<= count()`, the `- 1` offset, and the -1 fallback. The order of the initializers does not change either.

Since nothing semantic changes, there is no new behaviour to test. The only check that matters is that the file still builds and that the existing translation extraction still finds the same three strings. A formatter check run on this file should then produce no further changes.